The child-key equality in this tree/map code hand-rolls a byte comparison of UTF-16 text with memcmp, an empty-string guard and its own explanatory comment. That duplicates logic the project should keep in one shared place. The comparison should use the common platform helper for code-unit equality, and behaviour must stay identical.

Right now ChildKey::operator== checks that the parent matches and that the lengths match. It then calls std::memcmp over size times sizeof(char16_t) bytes, skipping the call when the text is empty because the data pointer may be null there. The comment says this is done because the character-wise comparison of char16_t strings is a plain loop, and chapter names are long. The workaround is fine, but it is local. Any other place comparing u16string_views for speed would repeat the same guard and cast. I'll delegate to platform::SameCodeUnits, keeping the parent check first so it still short-circuits. With that, <cstring> and the comment become unnecessary here.

I need to confirm that SameCodeUnits exists in the platform layer, which is probably another file in this change. It must return false on a length mismatch and handle empty views without touching their data pointers. A test should pin down several cases. Equal text with different parents must compare unequal. Both-empty views must compare equal. Same-length strings differing only in the last code unit must compare unequal. A prefix against a longer string must compare unequal. ChildKeyHash is left untouched.